Start-up is slower than it needs to be. Before the first frame of the unit appears, the program sets the window icon, which comes in eight sizes and goes to the X server with every window, and it starts reading game controllers. Together these cost milliseconds the first frame should not have to wait for. The window should paint first and finish this work straight afterwards. Replays must keep their icon.

Today main sets QApplication::setWindowIcon(tiko::ProgramIcon()) right after the desktop file name, long before the form exists, and it calls form.StartGamepads() just before building tiko::Program. Both therefore sit on the path to the first paint. I want them to run once the first frame is up. TForm1::paintEvent already knows when it reports that frame through first_frame_reported_, so I'm adding AfterFirstFrame. It keeps a single callback and posts it with QTimer::singleShot(0, …) once that frame is reported, so the work runs back in the event loop and not inside paintEvent. If the frame has already been reported, it runs the work at once.

The deferral only helps when the splash reports StartedDirectly(). When a splash window is shown first, the unit's first frame is not the first thing on screen, so I run the icon and gamepad start at once. The replay branch never reaches that point, so it sets the icon itself just before WatchReplay, and replays still read no gamepads, as before. A test should check that AfterFirstFrame runs its work only after the first paint, exactly once, and that a call made after the first paint runs the work immediately.